An AREF is stored today by expanding it into one single instance per column and row. A large array therefore produces a huge number of separate instances, and the fact that they form one array is lost. Both the ASCII reader and the stream reader do this. Arrays should be kept as arrays, with the same positions and the same optional transform.

Right now ArefRule::parse runs a double loop over colrow.columns and colrow.rows. For each cell it computes array_position from the three points and calls view->add_instance. It passes the placement matrix only when strans.present. The stream-side ArefRule has the same loop. The work grows with columns times rows, and the view cannot tell that the instances came from an array. The cell view needs to accept the whole array in one call. I plan to give it the name, the three reference points, the counts and a pointer to the matrix, or nullptr when there is no STRANS. This keeps the current split between transformed and untransformed instances without two overloads.

add_array on the cell view has to exist and has to produce the same positions that array_position gives today. That is probably where the expansion moves, or where it gets deferred. I still need to check how that code handles zero counts. Tests should compare the resulting placements with and without STRANS against the old per-cell results, including a 1×1 array.